A few lines in the sources are longer than the project's line-length limit, for example an EXPECT_EQ in the version-file test and the line in packWithLibzip that sets the written flag. They should be rewrapped to fit, without any change in behaviour, so the code reads and formats consistently.

In the VersionFile test, the EXPECT_EQ that compares readFile of version.txt with test_support::textOnDisk of the expected version-and-time text is one long line. It runs well past the width the rest of the file keeps to. The packWithLibzip line that combines collectEntries and writeArchive into written has the same problem. It is only a formatting issue. I break the EXPECT_EQ after its first argument and align the second argument under it. I put written's initializer on a continuation line after the equals sign. I could also split the expected string literal, but that makes the carriage-return detail harder to read next to its comment. So I keep the literal whole and move it as one piece.

Nothing about what the code does changes. The same arguments are compared, and the && still short-circuits in the same order. No new test is needed. The existing test should still pass exactly as it does now.